When a download list has several small files, the downloader can send the requests for upcoming files while the current file is still arriving, which cuts the wait between files. Today a file whose request already went out early still ends up being asked for a second time. A partial file that should be resumed also has to ask only for its missing range, not the whole file. Each file should be requested exactly once, and resumed files should request only their remaining bytes.

The test fixture already covers the basic resume case: a local partial file recorded with the same Last-Modified gets finished. Requests for the small fresh files ahead (CTransfersAhead) go out while a file is being received. Each item's own attempt, though, still builds and sends its request, so those files probably get fetched twice. I plan to give FileTransferRequest an optional begunGet pointer to the request already sent for that item. The attempt takes that request only when it would have sent the same request lines. When the pointer is null or empty, the attempt sends its own request as it does now. I prefer matching on the request lines over a plain "already sent" flag. A file being resumed needs a Range header, and a request sent ahead without one must not stand in for it, so that item falls back to sending its own ranged request.

The test needs a mixed list. a.bin, c.bin and d.bin are fresh. b.bin has 25000 bytes on disk and is recorded with kLastModified, so it resumes. All four must end up holding the full 60000-byte content. The GET log must contain exactly one entry per file: three with no Range header and "bytes=25000-" for b.bin. It is an unordered match because the requests sent ahead can go out in any order.